The test installation fixture only reaches its databases as local files. A test where a second session holds a row and the engine makes a write wait and then fail needs the databases reached through a Firebird server on this machine, as a real server installation does. The program, the fixture's statements and params() must all go through that server.

Today params() takes the working-year parameters and hands them back with a plain local path in the database field. The installation's VOLM.INI names no server, so the program opens the files directly, and so do the fixture's own statement sessions. The new monthly-run test wants another session holding a row and a monitor session querying MON$STATEMENTS while the run waits. That calls for several attachments through a real server, which is also how production behaves. So I add a method, serveThrough(host), that records the host in a new server_ member. It writes Servidor, SO_Servidor=LINUX and Diretorio_Servidor (the data folder) into the VOLM section, so the program itself builds server connections.

I keep the host in the fixture instead of reading it back from the INI, because that is simpler. The zero-argument params() then prefixes the database with "host:" when server_ is set. The server is on this machine, so its paths match data(). Tests that never call serveThrough keep local paths unchanged. I still need to check that the program reads these three INI keys under exactly those names and builds its server path from Diretorio_Servidor. Any tests built on this should show that other sessions and the program reach the same rows.